A JPEG of a few hundred bytes can claim 4096 x 4096 and carry dozens of empty progressive scans, Huffman or arithmetic-coded. Each scan still walks every coefficient, so such a picture costs far more decoding work than its size suggests, while staying under the existing scan cap. The decoder should refuse it with a clear message once the work is too much. Pictures within the bound should still decode.

The decoder probably already limits how many scans a progressive picture may have and what its header may claim, and the test with a repeated last scan covers the Huffman case. But a scan's cost is not in its bytes. Empty or not, Huffman or arithmetic, every scan passes over every coefficient. A 4096 x 4096 picture in three components holds 96 MB of coefficients, so a small file with 99 empty arithmetic scans does a great deal of work. The arithmetic path may not be counted at all today; I still need to check that. Lowering the scan cap does not fit this, because a fixed count is too strict for small pictures and too loose for large ones. So I charge each scan its coefficient bytes, as reported by the header, against kMaxJpegScanBytes, whatever the coding. The decode ends on the scan that goes past the limit.

The boundary matters most. With CoefficientBytes * 16 equal to the cap, 16 scans must decode and the 17th must fail. The failure text is "Picture has more scans than its size allows (17 of 4096 x 4096)". Test files need a generator in the testkit that builds arithmetic-coded empty scans at a given size and count. The test should assert the header arithmetic, the refusal and its message, and that the 16-scan file decodes to 2048 x 2048. Elsewhere, the database viewer should show no picture, without an error, for such a file, every time it is asked for.